Learners often want to keep something the tutor said, for example a phrase to practise later, but a tutor reply in the conversation can't be copied today. Right-clicking a reply should open a small context menu with "全选" (select all) and "复制" (copy), so that choosing select-all and then copy puts the whole reply text on the system clipboard. Both entries need to be enabled when they apply. The behaviour should be covered by the existing QML UI test against the fake training controller, so later layout or menu changes can't quietly break it.

Tutor replies are rendered as text items in the conversation list. The test I want to write looks for a visible QQuickTextEdit whose text is the reply, and then for QQuickMenuItem entries labelled "全选" and "复制" carrying a menu property. So the reply delegate probably needs to be a read-only TextEdit, or to use one, with a Menu opened on right click. That Menu has two items: one selects all of the text and the other copies the selection. Both items must be enabled. The copy item is probably enabled only once a selection exists, which explains why the test does select-all first. Building the menu from the standard Controls Menu, rather than a custom popup, gives keyboard and accessibility behaviour for free, and it lets the test find the entries by type.

The test has some fiddly parts. The recording panel floats over the end of the list, so I turn off turn.isRecording and notify first, otherwise a click could land on the panel. Delegates and popups are found through the item tree, not as child QObjects, so I walk childItems() breadth-first from the window's contentItem and keep only visible items. Clicks go to the scene-mapped centre of each item. A menu entry can ignore a click during the opening transition. To avoid that I wait for the menu's "opened" property before clicking, and after the click I wait for the entry to disappear, so the next right click opens a fresh menu.

The test clears the clipboard first, so nothing left over from an earlier run can pass by accident. It then checks that the clipboard finally holds exactly "Now the other way round.", the reply the fake controller supplies. That shows select-all covers the whole reply and that copy writes it out. The test also needs QClipboard included.